The chart sources don't follow one layout. Some functions and case labels sit on a single line while similar code nearby spans several. Some lines, such as the colour palette table, run far wider than the rest of the code. That makes diffs noisy and reviews harder, and any tool-driven reformat would churn these lines again and again. Bring the series code in line with the project-wide formatting used elsewhere in the chart library, with no change at all in behaviour: same palette order, same axis binding results, same defaults.

Right now this file mixes compact and expanded layouts. Drawable and the TLineSeries constructor put their whole body on the signature line. Each case in BoundTo holds its return statement on the same line as the label. The kPalette initializer is packed four or six colours per row into lines much wider than the code around it. None of this is wrong, but it doesn't match the expanded form the rest of the chart code is moving to. A formatter run would keep rewriting these spots until they match.

I'm applying the same rules used in the sibling files. Out-of-class function bodies go on their own lines. Case labels get their statements on the next line. Long initializer lists wrap to a narrower width with the columns aligned. Member functions defined inside class bodies, like the short accessors in the brush header, stay on one line, so I won't touch those. I'm not hand-tuning a layout that differs from the formatter's output, because the next automated run would undo it.

The main risk in a whitespace-only pass is quietly changing meaning. For kPalette, the sixteen colours must keep their exact order, since ColorEachPoint picks a colour by index modulo 16. Re-flowing the table into four rows of four must not move any entry. I'll check that the sequence is still red, green, yellow, blue, white, gray, fuchsia, teal, navy, maroon, lime, silver, purple, olive, aqua, black. In BoundTo, every AxisKind case keeps its return. Depth still returns false, and so does the trailing return after the switch. Drawable keeps its inclusive bounds at plus and minus kMaxPixel. The TLineSeries constructor still hides the pointer.

The same pass reaches other chart files: the axis, panel, brush, title and colour headers and sources. There, ternary chains get aligned, long constructor calls get wrapped, and one-line helpers get expanded. Those have the same concerns about keeping operator precedence and argument order intact. No test should need to change. The existing series and axis tests should pass unchanged. If anything checks the palette, it should confirm each index still maps to the same colour. A check that the formatter reports no further changes would keep the layout from drifting again.